The login page's message line shows whatever text the server sends back, and the label may treat it as rich text, so text that looks like markup gets rendered instead of shown as written. Server messages should always appear literally. The page should also follow the same role-styling convention as the other pages that now share common page helpers.

Today the login page keeps its own file-local setRole, which writes the "role" property and then unpolishes and repolishes the widget so the stylesheet picks up the new role. showError uses it with "danger" and prepareAutoLogin uses it with "metaSecondary" before setting text on m_message. The label never sets a text format, so Qt's default auto-detection applies: a server message containing something tag-like can be interpreted as markup. I'll set m_message to Qt::PlainText in the constructor, which fixes every path that writes to it without escaping each call site. Escaping in showError alone would miss other callers.

The settings page now uses a shared setRole from the page helpers header, and a local function with the same name in this file's namespace would clash or shadow confusingly once I include that header. So I keep the repolish behaviour but rename the local wrapper to restyle and have it call the shared setRole, since the message line changes role while visible and still needs the style re-applied. The constructor's direct property write can stay. A test should set a message like "<b>x</b>" through showError and check the label's textFormat is PlainText and its text is unchanged, and check the role property reads "danger" after showError and "metaSecondary" after auto-login preparation.